The sound system's accessor for its audio output object is named `Device()`. Callers and tests use it to start and take captures, read the output format, and check whether playback is going to a silent sink. The name is misleading: what callers get is the playback output layer (capture, format, silence detection), not a hardware device. The accessor on the sound system should be renamed to `Output()`, and every caller, including the playback tests, should use the new name. Behaviour must not change.

In this test file, the helper PlayToEnd and several tests reach through `h.system.Device()` for four things: StartCapture, TakeCapture, OutputFormat, and IsSilent. The silence check runs in NoSoundCardStillEnds, which sets SDL_AUDIODRIVER to "dummy" or "no-such-driver" and builds the harness with platform::AudioOutput::Default. Every one of these calls is about the output side of playback. The name "Device" makes a reader think of a sound card handle, but the "no-such-driver" case shows the object still exists and can report being silent when no real device is there. So the accessor's name is the problem, not what it does.

I am renaming the accessor on the sound system rather than adding an alias beside the old name. Keeping both would leave two spellings for one thing and let callers keep using the misleading one. The declaration and definition of the accessor need to change, and probably any other callers outside this test file too; I still need to search the project for `Device()` uses on the sound system so nothing is left calling the old name. The returned object's own methods (StartCapture, TakeCapture, OutputFormat, IsSilent) keep their names, so only the call sites change. The test file switches to `Output()` in PlayToEnd, in CapturedToneKeepsFrequencyAndLength, in StopThenPlayRestartsFromTheFirstSample, and in NoSoundCardStillEnds.

No new test is needed because behaviour is meant to stay the same. The existing tests already cover what matters: the capture keeps the tone's frequency and length, restarting after Stop begins from the first sample, and playback still ends when there is no usable driver, with the output reporting silent. If they compile against the new name and pass as before, the rename is complete.